The outline model that panels use for their own trees (lost sections, folder-tree import, copy, restore, section sizes, search results) is still built on the general OneNote object. Its generic fields carry panel meaning by convention: `boolValue` holds the tick, `selfUrl` or a `nameText` hook holds the shown name, and `intValue`/`strValue` hold the status. A separate "what outcome 2 means" option is also needed. This is hard to read and easy to get wrong. The outline should work on a result node with plainly named fields: name, shown name, checked, kind, shared, and outcome. Panels should read and write those fields directly.

MOutlineModel today derives from MNodeModel<MONObject>. In `data`, the name column asks an optional `nameText` callback for its text and otherwise uses `node->name`. The default icon comes from `NodeIconName(*node)`, which turns `objType` and `userRole` into a kind and a role. The check state is `boolValue`. The status column calls `NodeStatus(*node, m_Options.two)` and maps an MNodeOutcome to an icon through a second `OutcomeIcon` overload. So every panel has to know which generic field stands for what, and the `two` option exists only because an outcome code is ambiguous.

I want the model to sit on MResultNode instead. That node has `name`, `shownName`, `checked`, `kind`, `shared` and an outcome set through `SetOutcome`. The display text becomes `shownName` when it is non-empty and `name` otherwise. That removes the `nameText` callback: the lost-sections task already puts the ".one" name into `shownName`. The default icon comes from `NodeIconName(node->kind, node->shared)`. This means the icon helper changes from a role string to a bool, and its MONObject overload goes away. MNotebookNode callers then pass `distinguishShared && node.Shared()`. The check box reads and writes `checked`.

For status, `NodeStatus(*node)` should return an MOutlineStatus with `text` and an optional `mark`. When there is no mark, meaning nothing was attempted or the node is a size-only row, the cell shows no icon. When there is a mark, it goes through the existing MItemOutcome `OutcomeIcon`. That lets the MNodeOutcome overload and the `two` option disappear. I prefer this to keeping MONObject and only renaming accessors, because the real problem is the overloaded fields. A thin wrapper would keep the ambiguity.

Several things have to move with the model. These are the header's Column and Options callbacks, which become MResultNode, and the `NodeChanged` signature. Every panel that builds an outline tree has to change too. In the lost-sections code, `LostSectionFolder` reads `path` and `LostSectionFileName` uses `shownName` and `id`. The find task fills a child through `AddChild`. The save task copies children with `AddCopy` and resets each one to NotAttempted. The other panels (import, copy, restore, sizes, search) probably need the same treatment, and I still need to check each of them. Any `iconName` overrides they supply must take the new node type.

Tests should pin down a few things. The lost-sections results should list folder, name and shown name as before. Found files should start out checked. The name column should fall back to `name` when `shownName` is empty. Toggling the check box through `setData` should change `checked` and nothing else. A status without a mark should give an empty decoration, and a Created or Failed outcome should give the matching icon.